Link cards in chat read their stored preview pictures on the GUI thread. A site's share picture can be a 2,400 × 1,260 JPEG, so a chat screen with several such cards may stall while it is built and first painted. We want that cost measured and kept visible. The benchmark should open a screen of ten link cards, each with a different stored picture that has not been decoded yet. It should report how long the GUI thread is held while the cards open, and the longest event-loop turn until every picture shows. Beside these it should report what decoding the same files on the GUI thread costs, as a baseline.

Today the bubble benchmark installs a bare `FakeHandler` inline in `main`. Nothing else keeps a reference to it, so no benchmark can change what the core answers. The benchmarks cover bubble heights and resizing, but not link preview cards. `PreviewImage` is moving away from its local `readLocal` helper. That helper read the stored copy with a `QImageReader` on the GUI thread, scaled to twice the box with `KeepAspectRatioByExpanding`. The card now goes through `ImageDecoder`. I want a number showing how much that saves and how it behaves on a full screen.

The card learns where its stored copy lives by asking the core for `KvKey::previewImagePathKey(url)` through `public.kv.get`. So I keep the handler in a namespace-level `core` shared pointer. The benchmark saves `core->onSync`, installs its own answer, and puts the old one back afterwards. The answer parses `key` out of the JSON arguments. It returns the file path as `data` only for `public.kv.get` on a known key. Every other call still gets a bare `code: 0`, which keeps the existing "answer without data" behaviour for the other rows.

The screen is built through a shared `measureScreenOfPictures<PreviewImage>` helper rather than an inline loop. The selector and invite benchmarks now use a common opening measurement, and pictures are another case of the same shape. The helper takes four things. The first is a factory that builds a card from its index. The second is a readiness test, `hasPicture()`, applied to each card. The third is a reset run between iterations: `ImageDecoder::clearCache()`, so every iteration decodes from disk again instead of hitting memory. The fourth is a baseline that reproduces the old GUI-thread read: the card's width before layout and the local height, both doubled, with downscaling only when the target is narrower than the file. The old helper also set auto-transform. The baseline does not, which hardly matters for plain JPEGs without orientation data. The JPEGs come from `writeJpegs` into a `QTemporaryDir` that outlives the run.

On edge cases, all ten pictures differ, so neither the decoder cache nor any sharing between cards hides the work. The URLs point at a local port where probably nothing answers, so no download can supply the picture. The card must use its stored copy, and a stray network fetch would not quietly succeed. If the readiness test never holds, the helper should skip with an error rather than report a meaningless turn time. I still need to check that it does. Restoring `onSync` matters because later benchmarks in the same process would otherwise see the preview answers.

Because the work partly happens off the GUI thread and the wait is wall-clock, the benchmark uses `UseRealTime`. Each run is expensive, so it uses fixed `Iterations(5)` and `Repetitions(5)` with aggregates only, matching the other opening benchmarks. Elsewhere, `PreviewImage` needs a public `hasPicture()` and `kLocalHeight`, `ImageDecoder` needs `clearCache()`, and the picture-file and screen helpers must exist in the testing support code.

What this should pin down is three figures side by side: the GUI thread's blocking while the cards are created and first painted, the longest turn until all ten pictures show, and the synchronous decode of the same files. If the asynchronous path regresses to decoding on the GUI thread, the first two figures should rise to about the size of the third.